The device kind travels through the configuration code as a bare byte. The meaning of 0, 1 and 2 (none yet, KIV-800, QB4) exists only in comments. Callers and tests compare against magic numbers, so a wrong value or a mixed-up argument compiles without complaint. Give the kind a named type across reading, writing and uploading. The values in the file and on the wire must not change.

Today ConfigurationKind takes and returns a std::uint8_t. ConfigurationText takes one and writes it with std::to_string. VarnelSettings holds the kind as a uint8_t whose meaning sits in a trailing comment. UploadPath switches on the literal cases 1 and 2, and the tests and fuzzer compare against the same numbers. I want a scoped enumeration with an underlying byte, with Unknown, Kiv800 and Qb4 as named values, used in all of these signatures. That way the compiler catches misuse.

The byte semantics must survive. A number read from a "Device=" line still keeps only its low 8 bits, so the conversion goes int32 to uint8 to the enum in one helper, which both paths of ConfigurationKind share. Writing has to cast to unsigned before to_string, because a scoped enumeration does not convert to an integer on its own. Probably PageReader::ReadDeviceKind needs the same retyping, and every caller that assigns the field needs a look. Tests should confirm that the kinds still select the same upload paths and still round-trip as the same digits in the file.